The match screen's controls read inconsistently, and the help topics name some of them differently from how they appear on screen. When the club cup comes next, the week's button says only "Copa Inter", which reads as a label rather than an action beside "Empezar la próxima semana". The away venue shows as "partido fuera de casa" in lowercase, while the home venue reads "Partido en casa". The button should read "Empezar la Copa Inter", and the captions should be capitalised consistently, so the screens match what the help text quotes.

Today MatchScreen::Form_Activate sets Command1's caption to the literal "Copa Inter" when the club's place qualifies it for the club cup. CheckInterCupStart in the weekly cycle later compares that caption against the same literal to decide whether to open uicup and call SetupInterCup. So the caption is both display text and a signal. That is why renaming it is risky: the setter and the reader must agree, and several test helpers also write or compare the string. These include the CupRun fixture, Career::pushQuietLifeDraws, the Qt screenshot test and the weekly tests.

I give the caption one name, kStartInterCup, set to "Empezar la Copa Inter", next to MatchScreen. Form_Activate, CheckInterCupStart and the helpers all use it. A future rewording then cannot split the writer from the reader. I could compare against a flag instead of the caption. But the cycle already keys on the caption, and the tests drive it by setting captions, so a shared constant keeps that behaviour intact. MatchActivation keeps spelling out the full literal, so that test still checks the text a player sees.

ResetMatchCounters alternates the venue by comparing Label2[4] with "Partido en casa" and writes the other caption. Only the away text changes to "Partido fuera de casa". The home comparison is unaffected, and the "Estadio" and "-" cases still lead to home. The WeeklyCycle venue cases need the capitalised away string in both directions. Separately, weiter's caption becomes "Continuar". The help test should pin down that every quoted name in a topic reads exactly so on a screen it explains.